Two places decide which non-ASCII characters are too dangerous to show as they are: the terminal escaper and the JSON log writer. Each keeps its own list of C1 controls, line and paragraph separators, and bidirectional marks, embeddings, overrides and isolates. The escaper decodes UTF-8 and compares code points, while the log writer matches raw byte patterns by hand. If one list is edited, the two will quietly disagree. Both should decide from a single definition and a single UTF-8 decoder, so that a character escaped on the terminal is also escaped in the log file, and the other way round.

Right now the escaper file has four helpers in its anonymous namespace, three of them for this. `sequenceLength` checks that the UTF-8 sequence at a position is well formed and returns its length, or 0 for a stray byte. `codePoint` decodes a sequence it has already been given. `isInvisibleSteering` tests a code point against the C1 range, U+2028/U+2029, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. The log writer has `invisibleSteeringLength`, which encodes the same set as byte tests: C2 with 80–9F, D8 9C, E2 80 with 8E/8F/A8–AE, and E2 81 with A6–A9. It then does its own decoding with a mask chosen by length. Read side by side, the two agree today. Nothing keeps them in agreement.

My fix is to take the escaper's version out of the anonymous namespace and declare it in the terminal header, so the log writer can call it. I am also merging length and decoding into one function, `codePointAt`, which returns a pair of code point and byte length, with length 0 for a byte that starts no well-formed sequence. Every caller needs both values, and splitting them would make the log writer validate and then decode as two separate steps. Keeping the byte-pattern matcher and pointing the escaper at it would be the worse choice. The code-point list is the form a reader can actually check against Unicode, and it is also the one that already runs UTF-8 validation through `unicode::isValidUTF8`.

In `escapedControls` the loop keeps the same shape. It gets `c` and `length` together, escapes a single stray byte when length is 0, and otherwise goes on as it does now. In `appendJSONString`, only bytes at or above 0x80 call `codePointAt`, so ASCII still falls straight through to the existing switch. When the length is nonzero and the code point is steering, the writer emits `\uXXXX` and steps past the sequence, where `at += length - 1` together with the loop's `++at` lands on the next character. When the length is 0 or the character is ordinary, the byte falls through to the switch. I still need to look at how that switch treats high bytes. They were passed through before, and nothing here changes that.

On edge cases: a truncated sequence at the end of the text has to return length 0 and must not read past the end. The bounds check before `substr` takes care of this. Overlong or surrogate encodings depend on `isValidUTF8` rejecting them. The old byte matcher would have matched, for example, C2 85 without checking anything after it, so the behaviour on malformed input moves to the validator's rules. The header needs `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`, and the log writer probably has to include the terminal header.

Tests should cover the edges of each range in both outputs: U+0080, U+009F, U+202A, U+202E, U+2066, U+2069, U+061C, U+200E and U+200F. They should also confirm that a neighbour such as U+00A0 or U+2065 is left alone, that multibyte ordinary text passes unchanged, and that a truncated lead byte at the end is handled without crashing in both writers.